The test fixture for the application's start-up creates only the main form and the data module, so a test that needs another window has no way to create it in the same order the real start-up does. Fixtures should be able to add further forms around the data module, matching start-up order.

Right now the fixture's setup initializes the TApplication, sets the title, calls CreateForm for MainForm and then for DataModule1, checks that no dialog boxes are up, parks the cursor at kNowhere and moves MainForm to the origin. There is no point where a derived fixture can create extra forms. Order probably matters: a form made before the data module may not see it when it is constructed, while one made after can. So I want two virtual hooks, one called right before the data module is created and one right after, both empty by default.

I prefer hooks inside the existing sequence over having derived fixtures create forms in their own SetUp after the base runs. By then the dialog check and window placement have already happened, and the creation order no longer matches start-up. Because the hooks run before ASSERT_TRUE on dialogs->Boxes(), a form that opens a box while being created fails that check at once. Existing fixtures keep working unchanged. Tests that need such windows then override the hook that matches where start-up creates them.